The extents of a multiline text use its defined width whenever one is set, not the characters it shows. A title-block text defined wider than its cell makes the drawing's extents reach past the cell. The extents should cover only the text that is shown, and that text should wrap at the defined width.

Today addExtents counts lines and the longest line with MTextSize, which breaks only at \P and \N. It then takes the box width as width() whenever width() is positive, and falls back to longest times the height otherwise. A text whose defined width exceeds its real characters therefore inflates the extents. If I simply dropped width(), a long paragraph would count as one wide line, which is wrong too. So I turn the width into a wrap count of floor(width/h) characters, with a small epsilon and at least 1, and set the box width to longest * h always.

MTextSize gets a wrap argument and breaks a paragraph at its last blank that fits, or at the cell limit when there is none. A zero or negative height now returns early, which also guards the division. Tests should pin a wide defined width with short text, wrapping at a blank, and text with no blanks, such as Chinese.